The database benchmarks time a similarity search only one way: one SQLite and one PostgreSQL case that run whatever path DB_process_query takes. Similarity searches can now be answered from signatures held in memory, so that case no longer says how the SQL statement performs. It also does not show what the first load costs, or how much memory the held signatures take. The wanted outcome is separate measurements for each backend: the statement path, a search that has to load the signatures afresh, and a search answered from the signatures already in memory. Each case should also report the memory held.

Today BM_SimilaritySearch takes only a postgres flag. It opens a handle, sets a target signature and a score minimum on the criteria, and loops over DB_process_query, counting hits and reporting peak memory. DB_process_query now goes to the signature cache when h->signatureCacheEnabled is on and the cache answers the criteria. Because that flag defaults to true, the old benchmark would quietly measure only the in-memory path after its first iteration. The statement path would lose its number, and the first-load cost would be folded into an average.

I want three paths, named plainly: Memory, Statement and FirstLoad. I add these as an enum passed through BENCHMARK_CAPTURE next to the backend flag. The handle already has the switch I need. Setting signatureCacheEnabled to false whenever the path is Statement makes DB_process_query skip straight to DB_run_query. I could instead compare against a build without the cache, but the runtime switch keeps all three cases in one binary and on the same data.

FirstLoad needs each iteration to pay for the load. I call h->signatures->Invalidate() at the top of each iteration, so the Refresh inside DB_process_query has to reload. This is only possible once the cache object exists. On the first iteration h->signatures is still null, and DB_process_query creates it. That iteration is a first load anyway, so the null check is the right guard and not a gap. A full reload is slow, so I fix FirstLoad at three iterations rather than letting the framework pick a count. The Memory case keeps the old capture name ("SQLite" / "PostgreSQL"), so existing result comparisons line up with what now becomes the default path.

The handle outlives a single benchmark, probably because Handle caches it per backend, so the flag must be put back to true afterward. Otherwise a Statement run would leave later cases on the SQL path. After the loop I report held_MiB from MemoryBytes() when a cache exists. It also shows that the Statement case left no cache, or reused one built earlier, which is worth keeping in mind when reading the number. The Invalidate() and MemoryBytes() members, and the signature_cache.h include, have to exist on DB_signature_cache. I should check that Invalidate forces Refresh to reload rather than only marking entries stale.

Correctness is not this file's job. The new signature cache test compares hits, scores and order between the cache and the query builder's statement on random data, including ties and invalid signatures. Here I only report the hits counter for each path and backend, so it can be compared across the three paths. A mismatch would show that the in-memory paths and the statement disagree.